The sources follow an older formatting style: spaces inside braced initializers, continuation lines that start with an operator and use a flat extra indent, long lines, and bare closing braces on namespaces. The project now wants one consistent style applied to every file, including the keyed-archive code, its header and the tests. That means compact braced initializers, lines wrapped at a narrower limit, operators at line ends with aligned continuations, and commented namespace closers. The goal is to keep future diffs free of formatting noise. Behaviour must not change.

The keyed-archive implementation is laid out in a WebKit-like style. Braced lists read `{ { "x", point.x }, { "y", point.y } }`. Long expressions break before `+` with a four-space continuation. Calls such as the `Error(...)` constructions in `readError` and `writeError` run well past a hundred columns. The anonymous namespace and `namespace platform` close with a bare `}`. The header and the tests use the same conventions. Nothing is functionally wrong. The need is to move the whole tree to the new style so that formatting stays mechanical and reviews show only real edits.

The new style has several parts. Braced initializers lose their inner padding, as in `Point{...}`, `Dictionary root{{archiverKey, archiverName}, ...}` and `{{"entries", std::move(encoded)}}`. Lines wrap at a tighter column limit, probably about 100 judging from where the longer lines now break. When a call's arguments must wrap, the continuation lines align with the opening parenthesis or brace. That covers the `Error(...)` calls and the four-field `tagged("Rect", ...)` list, which goes one entry per line. When a binary expression wraps, the operator stays at the end of the line. The `readError` message in `decodeObjectOfType` now ends its first line with `+`, and `wantsNumber` in `matchesType` moves its right-hand side to its own line. Namespace closers get `// namespace` and `// namespace platform` comments.

I want the formatter to produce all of this, not hand edits, so the result is reproducible and the next format pass is a no-op. One awkward spot is in the header. The integer constructor of `Value` uses a `template<std::integral T>` followed by a separate `requires(!std::same_as<T, bool>)` clause, which does not fit the new single-line template style well. I'm expressing that constraint as a named concept, `IntegerNotBool`. The constructor can then read `template<IntegerNotBool T> Value(T value)`. The constraint is the same: any integral type except `bool`. So overload resolution between `Value(bool)` and the integer path stays as it is. The short constructors in the header collapse to one line with the initializer on the same line, and the `Type` enum goes one enumerator per line.

The edge cases to check are the places where reformatting could change meaning. Removing spaces inside `Point{...}`, `Size{...}` and `Rect{...}` keeps them as aggregate initialization. In the `Rect` case, four `TRY(numberField(...))` results are still passed in the same order. The `TRY` macro arguments are only rewrapped, not reordered. In the wrapped string concatenation the operands keep their order, so the message text does not change. The namespace comments are only comments. A wrapped `return` must not pick up a stray semicolon or brace. A quick read of the error paths in `encodeValue` and `decodeTagged` confirms they return the same values.

The tests get the same treatment. The `Dictionary{...}` literals in the keyed-archive and JSON tests lose their inner padding, and the longer keyed-archive ones are rewrapped. The JSON pretty-print expectation string gets split at the column limit. Splitting that literal needs care: the pieces must concatenate back to exactly the same expected text, escapes included. Other sources in the project probably need the same pass, and whatever configuration drives the formatter needs a look so that it encodes these rules.

No new test is needed, since the intent is zero behavioural change. The existing suites carry the guarantee. `RoundTripsValuesAPropertyListCannotHold`, `DecodingChecksTypes` and `ForeignOrDamagedDataIsAnError` should pass untouched in meaning, and the JSON tests should still match their expected strings. A useful check is that running the formatter again over the tree leaves it unchanged.